The test and source files don't match the project's formatting rules. Include order is inconsistent, and some long parameter lists run past the column limit. Bring this file and the related headers and tests into line with the formatter's output so that running the formatter produces no further changes and reviews aren't full of whitespace noise.

In this test file, the project include "cli/ResultText.h" sits before "TempDir.h". The formatter's include sorting wants them in case-sensitive ASCII order, where uppercase sorts before lowercase, so TempDir.h goes first. The signature of fakeEngine is wrapped so that its first line runs past the column limit the formatter enforces. It needs rewrapping so each line fills up to that limit and no further. Nothing about behaviour changes: the parameter types and order must stay the same as the tavolix signature, and the body keeps recording outputPath, videoPath, stampColor and the rest into the globals.

I'm applying the formatter across the related files rather than hand-editing them one by one. That keeps the results consistent: the header enum comment alignment, the system includes moving ahead of the standard ones, and the short helper functions collapsing onto single lines. The only check needed is that everything still compiles and the existing tests pass unchanged. A rerun of the formatter should then report no differences.